When registering or unregistering a component fails, the user only gets a generic "could not load" or "not ActiveX" message, sometimes with a loader error code such as "module not found". They should be told the real cause: a non-Windows file, an unsupported machine, a missing 32/64-bit part of Calvorn, a .NET assembly, a missing entry point, or which dependent DLL is missing.

Today EngineOutcome carries a status, an exit code, an exeServer flag and the PE machine field, but no diagnosis. So the message code can only add DescribeOutcome's text, usually the loader's code, and that misleads: "module not found" for a missing import reads as if the component itself were absent. The inspection code can already read a module's headers and imports and produce a ModuleDiagnosis. I put an optional diagnosis on EngineOutcome instead of adding new status values, because the statuses stay rsLoadFailed or rsNotActiveX. The cause is extra detail, and when present it replaces the code line in MessageFor. It defaults to empty, so EXE-server runs and engine runs without a diagnosis behave as before.

The check wrapper fills the field either before loading or after an rsLoadFailed when the headers were read. DiagnosisText has to handle MissingImport, which shows the import chain rather than the detail. Tests should check that a diagnosis takes the code's place in the message, and that with no diagnosis the existing code line still appears.